The serve environment decides whether a lease owner still lives by asking each time whether the pid runs as the expected uid. Once the owner has exited, the pid can be reused by a newer process running as the same user, and that process would still count as the owner. The owner check should stay tied to the original process.

Today ServeEnvironment::system sets ownerAlive to a lambda that calls pyr_owner_alive(pid, uid) on every query and treats a result of 1 as alive. No identity is held between calls, so each poll looks the pid up from scratch, and a recycled pid under the same uid keeps a dead owner looking alive. The lease commands are being moved onto an OwnerWatch that pins the owner with a pidfd. I want serve to use that same watch instead of copying the logic. I build one OwnerWatch per environment and keep it in a shared_ptr captured by the ownerAlive lambda. That way every copy of the std::function shares the same pinned state, and pyr_owner_alive is still the fallback check passed into the watch.

The function signature of ownerAlive stays the same, so the callers and the test substitutes need no changes. A test should show that after the first process dies, a second pid/uid query reports dead even if that pid number comes back. I still need to check how OwnerWatch handles several different owners, and what happens if opening the pidfd fails.